When a compressed point read fails partway through a chunk, because the data runs out or the last chunk is corrupt, the next read call carries on with the decoder as it was left. That decoder stopped mid-operation, so later reads can return garbage points or new, misleading errors. Once that happens, every further read should fail cleanly and keep the original error text until a seek starts a fresh chunk. Reads after a recoverable corrupt chunk, which jump to the next chunk, should keep working as they do now.

Today read_compressed catches ByteStreamEndOfData and CodecCorruptData, records the error with fail, and returns false. For a corrupt chunk in a chunked file, it seeks to the next tabled chunk start and resets points_in_chunk_ to chunk_size_, so the next read opens a fresh chunk. In every other case nothing changes: chunk_open_ and the decoder state stay as they were when the exception hit. The next call then carries on decoding from the middle of an interrupted operation. That is the bug. The decoder's state means nothing at that point, so the caller gets nonsense or a new error that overwrites the real cause.

I am adding a decoder_stopped_ flag. read_compressed checks it first and returns false without touching error_, so the first failure's text survives. The flag is set only when current_ is ReaderSet::COMPRESSED, since only the compressed readers carry decoder state that a thrown exception can break mid-operation. I set it on end-of-data, and on corruption only when the skip to the next chunk is not possible: the stream is not chunked, this is the last tabled chunk, or seek_to fails. A separate flag is better than clearing chunk_open_ or faking points_in_chunk_. Those would make the next read try to start a chunk at the current stream position, which is mid-data, and decode from there.

The flag has to be cleared wherever a clean decoding state begins: in setup, in attach, and in start_chunk, which a seek reaches. The header gets the member with a comment. Tests should cover three cases. After a truncated compressed chunk, repeated reads return false with the original error message. After seeking elsewhere, reads succeed again. A corrupt middle chunk still lets reading continue with the following chunk.